Setting up a new installation of the admin tool today means assembling korvan.ini, the tables, their indexes and the counter by hand, because no command creates them. The admin tool needs an `init DIR` command that builds an empty installation in the given directory, leaves any existing files untouched, and creates no user. It should appear in the help list with a clear description. The eval help text is long and should be tightened while this is being done.

The command table kCommands maps each name to a usage string, a help description and a handler. It has help, iotest, eval, dump, check and reindex. check and reindex both work on an existing CONFIG, but nothing produces one. I'll add an "init DIR" entry that points at a new korvan::admin::cmdInit. That handler lives in another file, which probably also holds the other admin handlers, and it still needs writing. It should write korvan.ini with its defaults, create every table and its index, and create the counter. Where a file already exists it must keep it and not overwrite it, so running init twice, or over a partly built directory, is harmless. It deliberately creates no first administrator, because that belongs to the login work, which doesn't exist yet. The help text should say so, so nobody expects one.

Tests should cover three cases: a fresh directory ends up with every expected file; a file that was already there is left byte-for-byte unchanged; and running check against the resulting korvan.ini passes. While editing the table I'll also reword the eval description to be shorter. I'll keep its meaning: it sees the settings and the --open tables, the tables start on their first record in index order with the first one selected, and TABLE and INDEX are resolved relative to the starting directory before eval changes into CONFIG's directory.